When a user asks for a signing time (the sign-time option in the signing parameters), the signature comes out exactly as it would without it, and no time is recorded. Signatures made with that option should carry a verifiable signing-time attribute for the present moment, alongside the optional comment.

Today `CryptPluginImpl::sign` sets `para.cAuthAttr` to at most one attribute, the comment, and ignores `params.addSignTime` entirely. An existing test even checks that the timed signature has the same size as the untimed one. The only code that builds a signing time lives inline in `signGzipEncrypt`. It calls `GetSystemTimeAsFileTime` and then `CryptEncodeObject` twice with `szOID_RSA_signingTime`, once to size the buffer and once to fill it. I am moving that into a shared helper in the message utilities, `signingTimeNow`, which returns the encoded value or an empty array on failure, leaving `CryptEncodeObject`'s last error in place. Both callers then use it instead of keeping a second copy.

In `sign` I am switching to small fixed arrays of blobs and attributes with a running count. That way the comment, the time, both, or neither can be sent, and `rgAuthAttr` is null when the count is zero. The encoded buffers must stay alive until `signMessage` returns, so they are declared in the function scope. Tests should check several things. The timed signature verifies under openssl. Its signed attributes include 1.2.840.113549.1.9.5 as a UTCTIME. `getSigningTime` reads back a moment close to now. Console signatures still carry no time.